Creating a new archive and opening an existing one for append both build their writer the same way: they fill in default options, apply the caller's options, validate them, and start the workers. The two copies of this setup have to be kept identical by hand. A fix or new option check applied to one could easily be missed in the other, so the two entry points would drift in how they treat the same options. I want that setup to live in one place and behave exactly as it does today.

Right now ArchiveCreate and ArchiveOpenAppend each start their guarded lambda with the same five steps. They make a unique_ptr to ArchiveWriter, call ArchiveWriterOptionsInit on its options, then setUp with the caller's options, then checkOptions, returning its status if it is not CODEC_OK, and then startWorkers. Only after that do the two functions diverge: create sets path and a ".partial" writePath and opens the file with "w+b", while append sets path and writePath to the same value and clears creating. The duplication is the whole problem. Nothing is broken today, but the two copies can silently diverge.

I'll pull the shared part into a small helper in an anonymous namespace, so it stays local to this file. It will take the options pointer and a unique_ptr reference as an out-parameter and return the status. I prefer the out-parameter plus status code over returning the pointer and signalling failure with null, because checkOptions can fail with different codes and those need to reach the caller unchanged. Order matters: options are validated before startWorkers, so a bad option still returns without any workers started, and the early return leaves the pointer owning an unstarted writer that is cleaned up normally. The helper is called inside guarded, so any exception it throws is handled exactly as before.

Each caller then needs only to declare the unique_ptr, call the helper, and continue with its own path handling. A test should check that invalid options give the same status code from both create and append. It should also check that a valid create followed by an append still works.